A dry run, one that installs nothing, still erases the product's older signing keys from rpm when it imports the catalogue's key. It should leave the operator's keys as it found them. Also, when an earlier run erased and kept a key without restoring it, nobody is told at the next run's start. Operators should see which keys rpm no longer trusts and how to restore each one.

Today importKeys in the yum configurator builds a YumGpgKeyManager. On the first importKey, that manager always calls removeInstalledZarniKeys, which keeps each older product key whose text it can keep in a file and then has rpm erase it. That suits an installation, where the new build's packages should be checked against the new key. A run that is not installing only needs the catalogue's key for its solve. It has no business erasing anything. So when settings_.installing is false, I set the manager to keep the older keys, and the new key goes in beside them. That is better than skipping the import, because the solve still needs the key.

Separately, a run killed between an erase and its import, or a failure whose restore the operator never ran, leaves kept files whose keys rpm lacks. At the start of a locked run, tellKeptKeys asks the manager which kept keys rpm does not trust. It logs a warning for each, using the warn_kept_key_untrusted message, which names the key id, the file and restoreCommand. The key is not restored here, because whether it should come back is the operator's decision. Tests should pin down that a dry run erases no key, and that a kept file rpm lacks is reported with its restore command.